On the desktop, pressing Enter in the program's list does nothing useful. On the pocket computer the action button gave the same result as a double tap on the selected row, such as opening its edit dialog. Desktop users expect Enter to do this, and without it there is no keyboard way to act on a row. Enter on a list in the window should behave like a double tap. Ctrl+Enter and Shift+Enter should keep their present meaning.

The thread's message hook in the bar's key handling already catches keys before they are dispatched, whichever control has the focus. On WM_KEYDOWN it only acts on Ctrl+Q, which posts WM_CLOSE to the bar's parent. Everything else returns false, so Enter goes to the list view and nothing happens. The hook is the right place because it sees the key first. I'll add a check there: the key is VK_RETURN, the target's class matches WC_LISTVIEWW, the list's parent is bar->parent, and neither Ctrl nor Shift is held. The class check goes in a small helper, IsList. The parent check keeps lists inside dialogs from being caught, and the hook already skips disabled windows and running pop-ups.

I won't do the double tap's work inside the hook. That work probably opens the edit dialog, and the dialog runs its own message loop, so running it there would nest a modal loop inside the hook. Instead I post the kDoubleTapMessage (WM_APP + 3) to the bar, with the list handle in wParam, and swallow the key. The bar's window procedure still has to handle the message by giving the list its double-tap notification, and the header already has the constant. A test should check that Enter on the main list opens what a double tap opens, that Shift+Enter and Ctrl+Enter do not, and that Enter in a dialog's list is left alone.